Widget names, captions, tool tips, checkability and slider ranges are typed by hand in each panel's constructor. The play, record and sound-card windows duplicate these strings and values and drift from each other. Every control should take its identity and look from one shared control description. That keeps the windows consistent and makes changes in one place.

Today each panel sets object names, captions and hints itself. It uses string literals passed to Named or hard-coded QStringLiteral text. Each file also keeps its own bold-label helper: Caption in the record block, BoldLabel in the sound-card window, and an inline bold heading in the play block. Volume hints come from a per-file Hint lookup over BindingOf. The shared paint file already has ToQt and PaintButton, so it is the natural home for a helper that applies a FormControlRow to any widget. That helper sets the object name from row.name, the tool tip when the hint is non-empty, and the caption only for QAbstractButton or QLabel. Other widget types, like sliders or frames, get just name and tip. An empty caption must leave existing text alone.

I also want one Heading helper that builds a labelled QLabel from the table and makes it bold, so the three copies go away. The callers then switch to FromTable with FormControl ids. Checkable state comes from kFormToggle, inversion from kFormInverted, and slider ranges from row.range. MakeVolumeSlider loses its name and hint parameters. A test should pin down that a slider and a frame keep the name and tip from their row, that buttons and labels get their caption, and that an empty hint leaves the tool tip unset.